Updating many records inside a transaction is slow, because every record goes to SQLite as its own UPDATE step. Bulk edits should run noticeably faster. Callers must still see updates, inserts, removals and reads in the order they were made. A rolled-back or closed transaction must keep none of its updates. When writing fails part way, for example on a full disk, callers need a way to learn that writes the file had accepted may be missing, so the table can show what the file really holds. Values that SQLite refuses to bind are silently ignored today and should raise an error.

Today `update` resets the prepared UPDATE, binds the record through `bindRecord`, binds the row id, steps, and checks that exactly one row changed. `bindRecord` binds every text field anew, and rebinds the other fields only when they differ from the last record bound there. It ignores the return code of every `sqlite3_bind_*` call, and so does the row id bind. That cost is fine for single edits but dominates a bulk update in a transaction, where each record pays for its own step.

My plan: inside a transaction, an update is not written at once. It goes into the next free row of a multi-row `INSERT OR REPLACE` with a fixed number of rows, each row being the row id plus all fields. When every row is bound, I step it once. Because `Table` only updates rows this file already holds, and a record carries every field, replacing by row id has the same result as the update. I will say in the header that a missing row id is no longer caught inside a transaction. I also considered preparing one statement per partial size. Instead, the unfinished tail is written row by row through the existing single-row path, `updateNow`, from the values kept for each slot. That keeps one extra statement, and it keeps the one-row check for those rows. Each slot gets its own remembered `Record`, so the texts bound as SQLITE_STATIC stay alive until the step. I reset the statement right after stepping, so it is always ready for new bindings, and the remembered values stay valid for the skip-if-same shortcut.

Order is the hard part. Every other use of the file must first write what is queued: insert, remove, `loadAll`, `settle`, the integrity check, and commit. Otherwise a read misses the updates, or a removal is later undone by a replace. Rollback and close drop the queue instead. Queueing also checks `sqlite3_get_autocommit`, so an update goes straight through once SQLite has already ended the transaction on its own.

Failure handling changes too. Before a step or a tail write, I set the count of queued updates to zero, so a failure never replays them. If that write, or the COMMIT, throws, I set a lost-writes flag that callers can read. It is cleared again at begin, rollback and close. This tells the layer above that the file and its in-memory picture may differ. Bind return codes are now checked. A failed bind leaves the parameters in an unknown state, so I clear all bindings and mark the remembered values null to match. For the batch statement, that also loses whatever was queued, so it sets the flag and then throws.

`bindRecord` needs a first-parameter argument, defaulting to 1, so it can bind into any row of the batch. The row id bind becomes a small checked helper. The header gains the batch statement, the per-slot records and row ids, the queued count, the transaction and lost-writes flags, and comments on the new semantics of `update` and `rollback`.

I want two kinds of tests. The first mixes queued updates with other work on a small table and checks the final rows: full batches plus a partial one with a commit, a row updated and then removed, inserts and reads in between, repeated updates of one row, and a rollback. The second runs a bulk update in a forked child with `RLIMIT_FSIZE` set low and SIGXFSZ ignored, failing once mid-update and once at commit. It checks that the table afterwards shows exactly what the file holds.